Opening a playlist larger than the 64 MiB limit does not always give the "too large to be a playlist" error. Depending on how the size shows up, the user may get a generic "Cannot open file" message instead. Oversized playlists should always get the clear size error.

Today readPlaylistBytes asks QFileInfo for the size and throws the too-large SxError when it exceeds kMaxPlaylistBytes. Only after that does it call readRegularFile with the same cap. The two steps can disagree. The file can grow between the stat and the read, and some files probably report a size that does not match what a read returns. When the reader then stops at the cap, status is not Read, and the user sees "Cannot open file". That message is wrong for the real cause. The extra stat is also a second look at the file that the reader repeats anyway.

The reader already enforces the limit and reports tooLarge. So I will make that result the single source of truth: read first, throw the size error when content.tooLarge is set, and only then check status. The QFileInfo include can go. The comment about refusing before any byte is read no longer holds. The cap still bounds memory, assuming readRegularFile stops at the limit, which I should confirm. The too-large check must come before the status check, because the status probably is not Read when the file is too large. A test should give a file over the limit and expect the too-large message, not "Cannot open file". A file at or under the limit should still read normally.